The frei0r instance takes a slider index and reads the declaration's minimum and maximum arrays at that index. The only guard is that the index lies between 0 and the compiled slider count. The module's declaration may declare fewer sliders than that, or leave its range arrays unset, and the instance never checks either. Setting or reading a parameter should work only on sliders the declaration really states a range for. For any other index, setting a parameter should have no effect and reading one should give 0. The instance should apply the same check that the command line and the page use.

At present SetParameter and Parameter accept any index from 0 up to kSliderCount and read live_record_.slider_minimums and slider_maximums at that index. If the declaration's slider_count is smaller, or either array pointer is null, the read falls outside what the declaration provides. ApplySettings also works on the flat layout directly. It steps group by threes, treats the three following indices as the channels, and forms the change code as kSliderChangedBase plus the index. That bakes the group/channel arithmetic into this file.

The slider layout header now carries DeclaresSlider and DeclaredRange, and other entry points already use them: DescribeSliders goes through both, and the frei0r Explanation through DeclaredRange. I'll use those here too rather than writing a third local bounds check next to the index test. Set then stores only when DeclaresSlider holds. Read returns 0.0 otherwise, as it does now for an out-of-range index. The link parameter keeps its own branch ahead of the slider check.

For ApplySettings I'll loop over kGroupCount and kChannelCount and use SliderIndex(group, channel) and SliderChangeCode(last). That way the layout is defined in one place, probably giving the same indices and codes as the old arithmetic. I should confirm that those helpers match. The link rule stays as it is: a single changed slider in a group with link set calls OnSettingChanged, and otherwise the whole group is copied. The include also moves to host/frei0r_parameters.h.

A test should cover a declaration with slider_count below kSliderCount. Setting an undeclared index must leave requested_ alone, and reading it must give 0.0. A declaration with null range arrays should behave the same way. For a declared slider, the round trip of DoubleFromSlider and SliderFromDouble should still hold. Finally, a single linked change should still give the same change code as before.